When the token sits in the secrets file and the keyring answers but is slow to take a write (for example, stuck at its unlock prompt), reading the token blocks until the keyring gives in. The menu's paired flag stays wrong during that wait, and an unfinished recording is not uploaded soon after launch even though a valid token is sitting in the file. A read should hand out the file's token at once. The token should move into the keyring only once the keyring has actually stored it, without anyone waiting on it.

Today, when the keyring answers and the token is kept in the file, `SystemSecretStore::read` moves the token in line. It writes the token into the keyring, deletes the file once that succeeds, and only then returns. The existing test reflects this: right after the read that follows `answers = true`, it checks that the keyring holds "newer" and that the secrets file is gone. A keyring whose write hangs on a prompt therefore stalls every caller of `read`, including whatever computes the paired flag and the token used for uploads.

The file's copy is already the answer the caller needs, so I want `read` to return it immediately and run the move on a thread of its own. I considered a timeout on the keyring write, but that still makes the caller wait for no benefit, and it leaves open what happens when the timeout expires mid-write. A background move is simpler. Until the keyring confirms the write, the file stays the place of record. Only after that is the file removed.

Moving the work off the caller's thread changes several things in the test. The predicate that says whether the keyring answers is now called from the move's thread, so `answers` has to become a `std::atomic<bool>` read with `load()`. The log callback would append to a `QStringList` from that thread too, so I pass an empty callback here. The integration test guards its lines with a mutex instead. The keyring write count now rises after the read returns, so a `QTRY_COMPARE` waiting for it is added after the first read. The next check, that a refused write is not retried at every read, still has to hold. A refused move must be remembered, and a move already in flight must not be started again by a second read.

The fake keyring needs a write delay so a slow keyring can be simulated, and it probably needs its own locking now that two threads touch it. With a five-second delay, the test pins down three things. The read returns "newer" at once. No keyring write has completed by the time it returns. Eventually the keyring holds "newer" and the file disappears. Waiting up to 30 seconds for that gives the delayed write room to finish. The delay is reset afterwards so the remove check runs against a normal keyring.

I also add a test at the Keychain level. The file holds the device token, the keyring's writes take ten seconds, and `isPaired` starts false while the read begins. It must turn true within five seconds, which is well before the keyring could have taken the token. That shows the flag comes from the file, not from the finished move.